The picture-dumping tool that renders slump graphs, zoom views and charts to image files still uses the old program model. It reaches a single `Core` through free functions that take it as their first argument, and it includes the old headless and record headers. The rest of the code base is moving to a `Program` object whose graph and zoom parts carry their own operations. Until this tool is updated to the same model it will not build against the new headers. The output has to stay the same: identical pictures at both ratios, and identical live-play captures.

This tool builds a `Window` around a `headless::HeadlessApp` and two `qt::ImageSurface`s, one for the graph and one for the zoom. It points the UI's Picture2 and Zoom at those surfaces and initialises colours and the zoom graph. It then loads a play file and saves graph pictures at several scroll positions and two ratios. At ratio 1.0 it also saves zoom frames for three factors and three click points, plus a run of analysis charts. Last, it drives a simulated board live until 2500 games are recorded. Right now all of this goes through `app.core`, a `Core&`, and free functions such as `GhpStandardRedraw(c)`, `G_zoom_Click(c, n)`, `Picture2_MouseDown/Up(c, …)` and `X4GhpInit(c)`. Those are being folded into members of the graph and zoom parts of a `Program`, so this file has to follow.

I'll do a mechanical translation. `Core& c = app.core` becomes `Program& c = app.program`. The redraw call becomes `c.graph.GhpStandardRedraw()`. The zoom click, mouse-down, mouse-up and X4 init calls move onto `c.zoom`. The include paths change too: the headless app now comes from `app/headless/headless_app.h` and the file commands from `app/file_commands.h`. Some functions stay free and still take the program: `GhpClrInit`, `loadPlayData` and `Kaiseki_Click`. I keep those calls as they are, only passing a `Program&` now. The other callers, the bench and the trace CLI, already follow this pattern.

One thing is more than renaming. The bench now calls `c.attach()` every time it reassigns `c.ui.Picture2`. So the graph and zoom parts probably cache their surfaces, and they must be told after the UI pointers change. In the `Window` constructor I call `c.attach()` right after setting Picture2 and Zoom, and before `GhpClrInit` and `X4GhpInit`, because those draw to the surfaces. If attach came later, the first drawing could go to a stale target or to none at all. I could attach lazily on each draw, but the explicit call is what the bench uses, so I'll keep to it.

The live section also changes. `G_zoom_Click(live.app.core, 1)` becomes `live.app.program.zoom.G_zoom_Click(1)`. The game-count loop now reads `live.app.program.rec.games()`. `Window live(&sim)` builds through the same constructor, so it also gets attached before any drawing. Apart from these calls, the saved file names, the loop bounds and the `ok` accumulation stay as they are.

For testing, the pictures saved by the tool are the check. Every graph-load, graph-scroll, zoom, chart and live image should come out identical to the images from before the refactor, at both ratios. A missed `attach()` would show up as blank or stale images, so comparing the images pins that down. The build itself confirms that no old `Core` spellings or old include paths are left.